The Approve Scheduled Transactions dialog always shows its built-in English strings. It cannot be translated, and it does not follow when the user switches language. The other dialogs are being brought into the language system, and this one should join them. Its caption, buttons and labels should come from the active language file and update whenever the language changes, so it does not stay English while the rest of the application is translated.

Today TfmApproveTransactions reads its strings from a function-local static const TWindowTexts table in Texts(). The table holds the English defaults keyed by ids such as txCaption and txNotes, and the constructor copies them into the widgets once. Nothing outside the file can reach the table, so a language file has nothing to overwrite. Nothing tells the open dialog when the language changes.

I'll follow the pattern used in the other dialogs. I drop the const from Texts() so the table can be refilled. I expose an ApproveTransactionsTextSection() that wraps it with MakeTextSection under the name "TfmApproveTransactions". The constructor calls TranslateWindow with that section before it builds any widgets, and the comment states why the call comes first. Most other dialogs pass a nonzero last argument, such as 12000 or 17000, though TfmBulkDelete, whose ids start around 14000, passes 0. Here the ids are already spaced around 11000, so 0 seems to fit, though I need to check what that parameter means. The header needs a declaration of the new section function. The list of sections that language loading walks probably needs it too; I have to confirm that. A test should load a language that overrides txCaption, then check both that a newly built dialog shows the override and that an open one updates its title when the language switches.